The Wydruki (printouts) function on the main window does nothing today. Every other function slot opens its window, but users who want reports have to go through the admin command line instead of the GUI. The printouts window should open from that slot like the others do. It should also be testable against the same March sample data the printout tests already use, without copying that setup. While touching the report option code, its formatting should match the project's formatter so future changes stay easy to review. Report behaviour must not change.

In this file, `OptionsOf` builds the `ReportOptions` for an admin report command. It starts from `DefaultOptions` using the work date and the newest `od_kiedy` in `kzm_cennik`, then applies the date and unit options. A unit given by number is looked up in `kzm_jednostki` with -2 as the "not found" value, which raises `ReportRefused`. Without a number, it takes the first unit of the civilian or military group, ordered by `numer`, with -1 as the default. `IntOption` throws `UsageError` with a range message. None of this is wrong. Several statements are simply wrapped differently from what the formatter now produces, so the file would show up as noise in every later change.

The real need is elsewhere. The main window's `SetFunctionWindows` registers factories for Dane, Wykazy, Parametry and Rejestrator, but not for Wydruki. I'll add a factory that builds `TfmRap`, the same way the Parametry and Rejestrator slots are set up, rather than going through `SetHub`. For testing, the March data is currently loaded inside `MarchTest::SetUp`, so only that fixture can use it. I'll move the loading into a free `LoadMarch(dm, f)` declared in the test header. `SetUp` will call it only when the plan fixture has no fatal failure, which keeps the early-return behaviour. A window-level test can then load the same data onto its own plan fixture.

Here I only rewrap the `IntOption` throw, the `DefaultOptions` call and the two `ReadInteger` calls. The SQL text, the -2 and -1 defaults, the `o.civilians` choice and the messages all stay exactly as they are. The existing report tests should pass untouched, and they are the check that nothing moved. A new test should pin down that the Wydruki slot actually creates the printouts window. Where practical, it should also run with the March data loaded, so the window works on real rates and units.